Finding whether a long word is a compound that ends in an office noun ("Regierungsrat", "Bürgermeister", "Geschäftsführerin") is slow. Today every word of six letters or more is cut at each possible point and each piece is looked up, even though almost no such word ends in an office at all. The check should give up at once on words that cannot end in an office, while every compound it finds today, including the feminine "-in" and "-innen" forms and the offices the lexicon keeps only as common nouns, is still found. It runs on every word of the text, so it has to be cheap.

Today `compound_role` rejects only words shorter than `kShortestWord`. For every other word it walks split points from byte 3 onward, builds a candidate last part, and asks the noun table and `is_office_head` about it. Most words in running text end in no office, so nearly all of that work is wasted. An earlier test has to be able to say "no office can end here" without changing any answer that is "yes" today.

The fact to build on is that the last part ends where the word ends, so its last three bytes are the word's last three bytes. While the German noun list loads, I can record the three-byte ending of every form marked 'r' in a bit table. `compound_role` then looks up the word's own ending first. A miss means no office noun ends that way, and the word can be dropped before the loop runs. Hashing the three bytes into a fixed table of 2^16 bits, held in a `std::vector<bool>`, keeps it small and needs no allocation per lookup. Collisions are harmless because they only send a few more words down the slow path. A set of suffix strings would avoid collisions, but it would hash a string for every word, and that is the cost I want to avoid.

Case needs care. Inside a compound the head is written in lower case ("…rat"), while the lexicon and the office list hold it capitalised ("Rat"). A three-byte head therefore has its capital inside the window, so the key folds ASCII capitals to lower case. It also folds the second UTF-8 byte of "Ä", "Ö" and "Ü" to that of "ä", "ö" and "ü". A head like "Ära" is four bytes, its window begins on that byte, and it has to match "…ära". Nouns shorter than three bytes are skipped, and they could never be a last part anyway, since parts are at least `kShortestPart` long. `compound_role` only looks at words of six bytes or more, so reading `size() - 3` is always in range there.

Two groups of words would be lost through the table. Feminine forms are asked about by their masculine form, so "…führerin" and "…führerinnen" do not share an ending with anything in the table. Those pass whenever the word ends in "in" or "innen". The offices the lexicon keeps as common nouns ("Rat", "Meister", "Führer" and their cases) are not marked 'r', so their endings have to be added by hand. That list now feeds both the table and `is_office_head`, so it moves into a shared constant instead of staying a literal inside the function. Loading can no longer use `for_each_letter` for the nouns. It needs a per-line callback that inserts into `nouns_` as before and also sets the bit. I should check that `for_each_line` passes the word and the letter the way I expect.

Tests should fix that each office head in all its cases is still found as the end of a compound. They should cover feminine "-in" and "-innen" compounds, a compound whose head begins with an umlaut capital, and an all-caps or mixed-case word. They should also check that a long word with an unrelated ending returns false. Running a sample text through the detector before and after should give the same mentions.